When repaints are enabled, every composition drains the whole Vulkan device before reusing the previous composition's descriptor sets. That is a full GPU stall on every weave. Repaint composition should reuse sets as cheaply as an application weave does, without reusing sets still in use.

Today reset_sets frees the last composition's sets once per weave, guarded by local2d.sets_reset. When repaint_tier is not VKN_REPAINT_DISABLED, it first calls vk_device_wait_idle_locked. The reason is that a repaint could still be running on the GPU after it released the compositor mutex, while an application weave already waited on its fence. Once repaints also wait for their fence before giving up the mutex, that reason is gone. The last weave's command buffer is then known to be complete whenever reset_sets runs, so the device drain is only a stall and can go.

The repaint path itself probably has to gain, or already has, a fence wait before unlocking. I still need to check that, because this reset depends on it. I keep the once-per-weave guard because the current command buffer may already use sets made earlier in the same weave, such as the backdrop's. The comment should state that every weave waits on its fence. A test should run repaints interleaved with application weaves and confirm that no set is reset while its command buffer is pending, for example with validation layers enabled.